Several PostgreSQL values are not carried through as they should be. When a BEFORE UPDATE trigger changes a row's key and version, the record variables after a save should show what the server now holds, and a second save should find the row by its new key. Totals of decimals finer than the column's places, and of numeric NaN and ±Infinity, must come out right rather than as zero. A uuid column must be written and read back by record texts, CSV, XML and HTML exports and CSV import, with the fields after it staying in their own places.

The server-value tests cover exact totals and zero dates, but not three cases that matter on PostgreSQL. The first is a row that the server rewrites during a save. The second is decimal totals whose digits fall below the values' or the column's places, and numeric's non-numbers. The third is a uuid column passing through every reader and writer of record values. I want each one pinned in this file, with the fixes made where they belong.

For the trigger case, I create a table tv with id, note and ver. The BEFORE UPDATE function sets NEW.id to OLD.id + 100 and NEW.ver to OLD.ver + 1. After one save, the record has to read back as 101, "first edit" and 2. A second save must then give 201, "second edit" and 3, with an empty omxError both times. The danger is that after a save the program keeps the values it sent, or re-reads the row by its old key, which no longer exists once the trigger has run. The save therefore has to take the row as the server returned it, probably from the update statement itself, and only then can the next save locate the row by its new key. The test skips on every back end but PostgreSQL, since the trigger is written in plpgsql.

For totals, the Kind table gets an optional "only" field naming the single back end a row is for. The skip condition then also drops a row when GetParam().name differs from it. DECIMAL(10,2) with 0.01 and 0.02 runs on every back end and must average to 0.015, which has more places than the column. The two NUMERIC(10,1) rows run only on SqliteNative, because there the column keeps 0.04, 0.03 and 0.004 as given, while other back ends would round them on insert. In those rows the sum comes out at the column's one place (0.1, and 0 for the second row). The average, minimum and maximum keep their own digits: 0.024666666666667, 0.004 and 0.04. The NaN and Infinity rows run only on PostgresOdbc and must print NAN, INF and -INF, never 0. A mix of -Infinity and Infinity must sum and average to NAN, with -INF as the minimum and INF as the maximum. These values have no exact-decimal form, so whatever totals them has to carry them as they are rather than fail to parse them and fall back to zero.

For the uuid case, the declared helper isDataValueType puts Guid among the types a text shows and gives back, and leaves out the binary columns. Every writer and reader should consult that one test. Otherwise a uuid could be skipped by one writer and counted by another reader, which would shift b and c one field over. The related table tests show that a blob column now takes no place in a record text at all. The test runs omxRecordToVar and omxVarToRecord with a pipe delimiter, saves, exports to CSV, XML and HTML, and then imports the CSV into ucopy.

The CSV file must be exactly "1,b0eebc99-9c0b-4ef8-bb6d-6bb9bd380a12,b,c" followed by CRLF. The XML and HTML files only need to contain the uuid, because their markup is not what this test is about. Reading the files needs istreambuf_iterator, so this file includes iterator.

I also expect the existing totals loop to keep building one script and one expected string. The rows skipped by serverOnly and by the new field then simply add nothing to either.